The title assignment in CMainFrame::ShowResultWindow is written as one over-long line that goes past the project's line-length limit and doesn't match the rest of the formatting. It should be wrapped to the house style without changing the window titles it produces.

In ShowResultWindow, the window title is a conditional expression on fromFile. When the result comes from a file, the title is "Resulting Image: " plus the project's m_suffix plus " @ 100%". Otherwise it is plain "Resulting Image @ 100%". The whole ternary sits on its own continuation line after the assignment and runs well past the column limit the formatter enforces. The behaviour is fine; only the layout is wrong. I'll let the declaration begin on the same line as the condition and the true branch, then put the false branch on the next line with the colon aligned under the question mark. That is how the formatter wraps a ternary here, so a later format run won't churn the line again.

Nothing else needs to change. Both title strings, the fromFile test and the call to CreateImageWindow stay exactly as they are. It's purely a whitespace change, so no test is needed beyond checking that the code still builds and that a format check passes on this file.